A profile that holds an alloy above the solvus (a solution treatment), then cools it and ages it, gives a final number density that depends on how long the hold lasted. Nothing precipitates during the hold, so its length should not matter. The likely cause is that the step grows long during the hold and then spans the start of the cooling. Such a step nucleates nothing at the hold temperature, and the next step nucleates far too many particles at once at the colder temperature. The result should converge whatever the hold, for every time-step criterion.

In `validTimeStep`, once the step is not below the smallest allowed, the code checks the trial against the chosen criterion. Only criterion 1 looks at the temperature at the end of the step. It works out `endTime`, clamped to the profile's total time, and `endTemperature`, and compares R* of phases against the reference. A phase with no particles has no R* worth tracking there. Across the solvus R* goes from infinite to finite. The trial nucleates at the start temperature only, so a step that begins above the solvus and ends well below it nucleates nothing and is accepted. The next step then nucleates at once what the cooling should have spread out. During a long hold the step has grown large, so the damage grows with the hold length.

My plan is a check that runs for every criterion whenever `endTemperature != T`. It applies to each trial phase with zero classes that is not dormant. The check needs a measure of how strongly the phase nucleates that stays finite where nucleation sets in from nothing. The nucleation rate is no good, because it is exponential and spans absurd ranges. R* is no good either, because it is infinite above the solvus. The measure I want is kT over the barrier. A new `ThermalOverBarrierAt` on the precipitate gives it, and it returns 0 where ln S is not positive, including a NaN supersaturation. Its square root goes as sqrt(T)/R*, so I let it change by `maxCriterionIncrease` of the larger end's value. That matches what R* may do for a phase with particles. If both ends are at or below 1/200 (a barrier of 200 kT or more), nothing nucleates and the step is accepted. That bound keeps the check from throttling steps near the solvus.

I evaluate both ends on `workElements`, the trial's contents, and not on the committed state. That way only the temperature differs between the two values, and shortening the step always brings them closer. Otherwise the step control could stall. The end-time computation moves up out of the criterion 1 block so that both checks share it, and the step cut one ulp past the last profile point stays clamped. The barrier formula also needs to be factored out of `Nucleation` so both paths use the same shape factors. In `Nucleation`, incubation of a particle-free phase should count from the last step on which it could not nucleate, not from the start of the hold. Otherwise a long hold would wrongly finish the incubation.

A test should run a solution treatment above the solvus with holds of several lengths, then a 300 s cooling and ageing, for a spherical phase and for rods with a real incubation. It should check that the final number density agrees across the holds and with a finely converged value. It should also check that no "Time step < lowerLimite" warning is logged, so the new refusal never drives the step below its limit.